Today exit status 3 means only that the output could not be written. A read error on standard input ends the command quietly with an ordinary status. The tool should report a failed read of its input with the same status and a message. The name, comment and help text should then describe both cases.

The header names status 3 kWriteError. Its comment and the usage text tie that status to failing to write `out`. Commands that loop over standard input with getline stop at the first failure, and nothing tells a bad read apart from end of file. The read command is one of these. So a broken pipe or an unreadable input gives status 0 or 1, as though the input had simply ended. I don't want a fourth status for this. Scripts already treat 3 as "I/O went wrong", so I widen that status and rename the constant to kIoError. A name that says "write" would mislead once it also covers reads.

Every use of kWriteError has to move to the new name: the flush check in Run and the WriteErrors test. The usage text says 3 also covers input that cannot be read. After the input loop, Read checks for a failed read and returns kIoError with a message. Probably the other stdin loops, in convert and replay, need the same check; that still needs a look. The Run comment still only describes the write path, which is accurate for Run itself. A test should pin down that an input stream going bad mid-read gives kIoError plus a message on `err`, while a normal end of file does not.